The command-line batch run today takes exactly one folder and formats that folder's matching files, nothing more. Users want to name several files or folders in one run, walk subfolders, skip paths by pattern, and preview changes as a unified diff rather than just a list of names. Project defaults should also come from the project's .codekiln.toml instead of being retyped on every call. All of this must still go through the same pipeline and backup rules as the window's "处理代码", so a command-line run never formats differently from the GUI.

Right now `runBatchMode` takes `options.paths.front()`, strips trailing separators, and rejects anything that is not a folder. It then hands the folder to `runBatch`, which asks about the extension, lists the folder and formats what it finds. `runCheckMode` has its own walk. It checks each PATH exists, demands an extension if any PATH is a folder, and expands folders via `platform.listFiles`. Then it formats in memory and lists the changed names at the end. So the same walk is written twice, and only the check mode accepts loose files. Neither mode can recurse or exclude.

The cause is that `runBatch` joins the extension prompt, the listing and the run in one call. I want to split it up. `confirmExtension` does the warning and the empty-extension check. A `needExtension` flag means named files are taken whatever their extension and only folders need one. `runFiles` formats a given list of `RunFile`s. The window can keep calling `runBatch`, rebuilt on those two pieces, so its behaviour stays the same. I could instead add more parameters to `runBatch`, but that would push walking rules into the GUI's entry point, where they don't belong. A shared `collectFiles` gives batch, check and diff one walk with recursion, excludes, skipping of the backup root and dedupe across PATHs. Any listing errors come back in `WalkResult.errors`.

Existence of PATHs moves up into `runCli`, done once for every mode except --stdout, before anything is touched. The project config is applied there too, on a copy of the options, since `runCli` receives them const. Restore and list-backups format nothing, so the config does not apply to them. One run has one set of options. So if two PATHs resolve to different settings files, or one has a file and the other has none, I refuse and suggest running them separately or passing --no-config. For the search start, "-" means the current folder, a folder is itself, and a file is its parent folder.

The manifest needs a folder that names are relative to. That is the single folder given, or the single file's folder, and otherwise the current folder, where names begin with their PATH. In batch mode the `NotStarted` case can now only come from `runFiles`, so the switch over `confirmExtension` falls through and the outcome is checked after the run. The listing errors to report are now `found.errors` rather than `outcome.listingError`, and they also make the run unclean.

--check and --diff become one `runInspectMode`. The labelled-DO record still carries from file to file in run order. A changed file is written as it is met, either its name or a unified diff, with colour chosen by `--color` or by `isTerminal(out)` under auto. The exit code stays the same. Refused or unreadable files give FilesFailed, any change gives ChangesFound, and otherwise the result is Success. `pipelineOptions` carries `untilStable` into every mode, including --stdout. The parser needs --diff, --color and the new help text.

Tests should pin down several things. A missing PATH gives a usage error before any backup slot advances. Mixed settings files are refused. A named file with an unmatched extension is still formatted, while a folder without an extension gives MissingExtension. Recursion skips the backup root, and excludes match relative paths. The same file given twice is formatted once. --diff output matches --check's choice of files, and colour appears only when asked for or on a terminal.